Extracting an archive piped into standard input ("-") currently waits until the whole input has been copied to a temporary spool before it writes a single entry. That delays the output and needs disk space for a full second copy of the archive. On top of that, the progress line only moves when a whole entry finishes, so a large file looks stuck for a long time.

Piped extraction should start writing entries once the archive's directory has been read, and take each entry's data as it arrives. Progress should visibly advance within large files, for piped and ordinary archives alike.

Today `run_extract` opens the archive with `open_with_directory(options.archive_name, archive)`. For "-", the shared opener spools standard input "as far as the archive reaches", so every byte of a pipe is copied before extraction begins. Progress is only drawn from `report_entry`, which runs once per entry in entry order. It adds the record's `data_length` to `bytes_done` and redraws. Nothing updates the line while a worker is still writing an entry.

For the pipe, I will ask the opener to stop at the end of the directory. I do this by passing `directory_only()` as the record filter when the name is "-", and by collecting the spool directory through the new `spooled_in` out-parameter. I take a non-empty `spooled_in` to mean a real pipe, since the opener documents it as empty for a file. In that case I set up a `StreamedArchive` over `archive.file`, with `taken` set to the size read so far, and plan it against the directory and `job.selected`. If planning fails I report "not enough memory to read standard input" and return `kExitUnusable`. I then install `job.copy_data` so that each entry's data comes from the stream rather than from a position in the file. The job comment says `copy_data` is called in entry order and only with one worker. I still need to check that the engine really forces a single worker when the hook is set. The alternative, keeping the full spool and only adding progress, is simpler but leaves both the delay and the doubled disk use in place.

Stream trouble needs its own reporting path: a failure to spool or to read standard input. The handler takes the tally lock, clears the progress line so the message is not mixed into it, and reuses the shared `report_spool_failure` wording for spool failures.

For progress inside files, `job.progress` is called from whichever worker is writing, several at once. `Tally` therefore needs a mutex. Everything `draw_progress` reads goes under that lock, including `report_entry`. I keep the bytes moved so far per entry in a map, plus a running sum in `bytes_moving`. The line then shows `bytes_done + bytes_moving`. When an entry is reported, its moved bytes are subtracted and erased before `data_length` is added to `bytes_done`. That way a finished entry is never counted twice. A single shared counter could not be corrected per entry when reports arrive later and in a different order from the writes. The streamed copy gets the same callback through a `CopyProgress`, so piped entries also show movement. Both hooks are installed only when `tally.progress` is on, so quiet runs and non-terminal runs pay nothing.

Some edge cases. Entries no larger than `kProgressSlice` show no movement until they are done, which is intended. An entry that fails partway still has its moved bytes dropped at report time; the unchanged code then adds its full `data_length`, as it already does. The lock is taken before the `not_selected` early return, which is harmless. The trouble handler must not be called while the tally lock is already held, or it deadlocks; I need to confirm where `copy_streamed_data` invokes it.

Tests should pin down several things. Extracting from a pipe produces the same files as extracting from the file itself. The spool for a pipe holds no entry data beyond the directory. An entry larger than one slice produces intermediate progress. The final byte count equals `bytes_selected` and never exceeds it with several workers. A spool failure prints the "cannot spool standard input in" message on a cleared line.